The HtmlView component raises errors in English: a stale element handle, a page script that does not answer within the wait limit, a crashed renderer, and print or PDF failures. The application's users read Chinese, and these messages reach them, so they should be in Chinese and worded consistently with the other Chinese error texts. The tests should check the new wording.

Right now HtmlView builds its error text inline. The print path uses strings like "Printing did not finish within %1 s" and "Printing failed", and the tests for element handles and bounded waits expect English fragments such as "no longer", "no answer within 0.3 s" and "renderer process ended". These sentences are user-facing, so I am moving them behind shared errortext helpers (printingNotFinished, printingFailed, pdfNotFinished, pdfFailed, and probably matching ones for stale handles, timeouts and renderer loss). That way the Chinese wording lives in one place instead of being scattered through HtmlView and the database layer, which is getting the same treatment. I prefer this to editing each literal where it stands. Timeouts still need to show their value in seconds, and the PDF messages still need the file path.

For the tests, I am changing the expected fragments to the Chinese ones. A stale handle should say "页面已不再显示". A slow script should give "页面在 0.3 秒内没有响应：运行页面脚本", which pins down how the seconds are formatted and that the operation name follows a full-width colon. A renderer crash should say "页面的渲染进程意外结束". The exception types and the timing check stay the same, so the tests still confirm the wait is bounded. They now also check that the message contains the localized fragment, including the operation label.